The random eight-character name part used for temporary, probe and ".nuevo" files is generated twice. The Windows helpers have their own function for it, and the POSIX file creation code repeats the same letter table and loop inline. I want a single shared source for these names so both platforms produce them the same way and a future change only has to be made once.

Right now the Windows helpers file defines sufijoAlAzar, which draws `largo` characters from lowercase letters and digits through QRandomGenerator::global(). The Windows callers use it in pruebaCarpeta, crearTemporal and crearNuevo. The POSIX crearNuevo carries its own copy of the same table and loop and builds a QByteArray suffix directly. Either copy could drift from the other. I'll move the generator into a platform-neutral header under plataforma, NombreAlAzar.h, exposed as SufijoAlAzar. I'm not keeping it in the Windows sistema namespace, because the POSIX side can't include that. The Windows helpers header includes the new one so the existing callers keep compiling, and the QRandomGenerator include leaves the Windows source.

On the POSIX side I'll build the whole path as a QString (archivo, '.', suffix, ".nuevo") and pass it through nativo once, rather than appending raw bytes. The suffix is pure ASCII, so the encoded result should match the old one. A test should check that the shared function returns exactly the requested length, uses only [a-z0-9], and differs across calls. It should also check that the POSIX crearNuevo still produces archivo.XXXXXXXX.nuevo.